Once a conversion run starts, the user cannot end it. The only choice is to wait or quit the app. Users want a way to stop a run while it is going, keeping the books that already converted. At the end of a run they want to see how many books succeeded and how many failed, plus the output folder, not just "转换完成".

Today Application handles "start_convert" and, if the button is clicked again during a run, answers with the "正在转换中" error. Nothing can end a run early. The finish message is a bare "转换完成". I'll add a StopConvert slot for a new "stop_convert" button. It ends the run at once and leaves finished outputs in place. MainWindow::SetRunning will switch which of the two buttons is enabled, so a second start can't be requested at all. The error path for it is probably dead then, though I'll check before removing it. A RunCounts helper builds "成功N本，失败N本" and the output folder line, and the finish message appends that.

I still need to look at how the worker can be cancelled from the GUI thread, since its notifications arrive from pool threads. Stopping must also leave the buttons enabled the right way round. The "contact_me" button goes away as well. Tests should pin down the button states during and after a run, the exact count message for 1/0 and 1/2, and that "contact_me" is gone.